When the host restores a state while an earlier restore or a chord progression change is still settling, the old work leaks into the new state. Late chord progression messages switch pages, a render from before activates a patch, and an acceptance overrides a page the user just chose. After any restore, the screen page and active patch should be exactly what that state holds.

Today the generator acts on every chord progression message it receives. A message sent before a restore, such as an earlier restore's acceptance or a progression loaded a moment ago, still flips the page to review or to the patch list. A render pass that started before the restore can finish afterwards and activate a patch for settings that no longer exist. And when a restore asks for the patch list by sending an acceptance, a page the user picks while waiting is overridden once that acceptance arrives. The root cause is that nothing tells a message or a pass which state it belongs to.

Both models run on the message thread, and messages reach each listener in the order they were sent. So I count messages on the sending side and on the receiving side, and at restore time I record how many had been sent. Anything at or below that count is dropped. I also remember the count of the acceptance the restore itself sends, and let it show the patch list only while the restore is still waiting on it. Choosing the current page again has to cancel that wait.

A pass records the settings generation it rendered with, and finishPass ignores the pass if the generation has changed since. The restore also hides the tiles of the previous state, so a render cannot promote one of them to active.

Tests should restore a state and then follow it with another restore or with a page choice, run the message loop, and check that the saved page and general settings match the second state.